Several source, header and test files no longer match the project's formatter style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. Short function bodies are split where the style puts them on one line. Include blocks are out of the configured order. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real changes, and any format check fails. Bring these files into line with the configured style without changing behaviour, test names, test data or public declarations.

This test file builds tshark command lines, encodes and decodes line frames against a JSON table, and feeds hostile packets to the Lua dissector. Much of it is formatted by hand. The argv vector in dissectFields is packed several arguments to a line. The optional second tshark run that fills `all` is split at an arbitrary point inside the string concatenation. The call to encodeCommandFrame, the writeReplyFrame call, the CommandForm ternary and the dissectFields field list are wrapped differently from what the formatter produces. One row in the hostile-packet table runs past the column limit. At the top, `<set>` sits before `<cstdio>` instead of in order, and `<nlohmann/json.hpp>` comes before `<unistd.h>`, which is the reverse of what the configured ordering produces.

The other files in the set have the same drift. The FakeHost::replyOnWrite body fits on one line, while DeviceScanner::feed runs past the column limit on one line. prefill should go on one line. The receiveReply declarations, in both the header and the source, and kavrol_link_receive in the C API header fit on a single line. Trailing comments in the command-frame tests are misaligned. So I treat this as one formatting pass across the tree rather than a fix to this file alone.

I will run the formatter with the existing configuration and accept its output, not hand-tune each spot. The argv vector comes out one element per line, which is longer. I could keep it compact by fencing it with formatter-off markers, or loosen the bin-packing settings. Markers spread quickly, though, and a config change would reformat far more than this set. One element per line is also easier to read for a command line. The encode-limit case table in another file is the opposite case: the formatter packs it two rows per line. That is slightly less readable, but I would rather stay consistent than special-case it.

The main risk is changing something other than whitespace. Token order must stay identical everywhere. The string literals that name test cases and the byte lists in the dissector table must come through untouched, since test names appear in SCOPED_TRACE output and the bytes are the test inputs. The include reorder only changes the order of headers that do not depend on each other, so it should not change what compiles. I still want a clean build to confirm that. The public C header keeps the same prototype for kavrol_link_receive, only joined onto one line, so callers are unaffected.

Nothing outside these formatting edits has to change. No logic, config or build setting needs touching. I should probably check whether any other file in the project still reports formatting differences, so the check ends up clean across the whole tree and not just for the files I happen to open.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before: the line-frame encoder and decoder tests, the dissector field comparison, the hostile-packet cases, and the word-payload and command-frame limit tests. That confirms the reformatting altered nothing. The thing to pin down is that the formatter, run in check mode over the tree, reports no differences afterwards. That guards against the same drift coming back.